Two spots in the transducer code are needlessly hard to read. In `NominalsFromLoad`, the AC voltage and current ratings are each set with a comma expression that also flags the rating as present. In `Transducer::WriteRegisters`, the clock-write path pulls the weekday out of the written date bits into a local that is never used and is then silenced with a cast. Both read like mistakes and invite the wrong fix. I want the code to state plainly what it does, with no change in behaviour, so later edits to the rating or clock handling stay safe.

In `NominalsFromLoad`, a matching "Uac" or "Iac" entry assigns `*rated` to the channel's AC field and marks `acVoltageRated[ch]` or `acCurrentRated[ch]` in a single statement joined by the comma operator. It works, but it is easy to misread as one assignment, and a later edit could drop the flag without anyone noticing. I'll turn each into a braced block with two separate statements. The logic stays identical, and the DC lines next to them still only assign, so they can keep their one-line form.

In `WriteRegisters`, `weekday` is filled from `data[6] >> 5` in the compact form and from `lo >> 5` in the `DayMonth` field. The only use is `(void)weekday`, with a note that the device derives the weekday from the date. The variable looks like unfinished work and invites someone to "fix" it by storing the value. That would let a wrong weekday contradict the date. So I'll remove the variable, both extractions and the cast, and put a comment at the top of the parse explaining why the weekday is ignored. The month keeps its `& 0x1F` mask, which is the real reason those top bits matter: they must not leak into the month. Validation and the exceptions returned are unchanged.

Nothing else should need to change, since both edits are local. A test should pin down two things. First, a compact clock write whose top three bits in `data[6]` are non-zero still sets the month from the low five bits and gets no exception from those bits. Second, the resulting weekday follows from the date, not from the bits that were written. For the nominals, a load with Uac/Iac entries should still set the AC values and suppress the fallback where an unrated AC side takes the channel's DC rating.